The restore path, like the other backint handlers, works against one base class that mixes the line protocol, catalog lookups, pool queries and configuration. A catalog request that fails is reported only through a side flag that each caller has to clear before the call and check after it. If a caller misses that step, a failed lookup looks like "not found", and HANA is told that a backup no longer exists. Lookups should report found, not found and failed directly in their result. The protocol side should also be testable on its own streams, without building a whole handler.

At present `Backint_Restore_Handler` calls `write_debug`, `write_error`, `write_restored`, `write_restore_notfound`, `write_out_file_version`, `get_backup_file`, `get_pool_info_from_backupd`, `set_options_by_conf` and `restore_catalog_from_config` as inherited members, and it reads `is_v150_` straight from the base. In `restore_ebid_source` and `restore_null_source`, the catalog call returns a bool. That bool merges "nothing there" with "could not ask". To tell them apart, the code sets `catalog_request_failed_ = false` before each call and tests it afterwards. The null-source branch even needs a comment explaining why a partial read must abort: with one catalog unread, the other catalog's answer might be the older backup, which suggests that lookup probably consults more than one catalog.

The fragile part is the flag. It is shared member state that has to be reset by hand before every lookup, and the type system does not force anyone to read it. The inquire handler has the same problem with `backup_file_exist`: a pool that cannot be read is simply skipped, and skipping an entry says the backup is gone. A result that carries three states removes the flag completely. Each call site then has to decide what "failed" means, because the answer is no longer a bool that can be read as "no".

I could keep the inheritance and only change the return type of `get_backup_file`, which would be a smaller edit. But the tests currently subclass the whole handler and use a long list of `using` declarations just to reach the writers, which shows the protocol is not really part of the session. So I split the base into members: `protocol_` for reading input and writing answers, `catalog_` for backup-file lookups, `pools_` for pool info, options and existence checks, and `config_` for settings such as restoring the catalog from config. Then every call site reads as a call on a collaborator, and the protocol can run over in-memory streams.

The behaviour at the edges must not move. In the EBID path, a failed lookup still goes to `lookup_failed`, which writes the error pair for the entry and returns false. "Found" still also requires a non-empty `info.path` and `info.filename`, and it is still refused when the protocol is v150 and the parsed sid differs from `sid_`. Not found still writes `#NOTFOUND` through the protocol and continues. In the null path, an empty `landscape_id_` and a sid mismatch still answer not found without any lookup. Only the branch that actually asks the catalog changes, and it must abort on failure exactly as it does today. In `restore_data`, the pool lookup keeps its fallback to `info.path`/`info.filename` when no pool info comes back.

Other parts have to follow. The inquire and backup handlers switch to `protocol_` for the same writers and use static parsing helpers for `split_entry`, `parse_tool_option` and `parse_source`. The inquire page loop has to handle an unreadable pool instead of `continue`-ing past it, which probably means passing the unreadable state back to the caller. Every other user of `catalog_request_failed_`, `is_v150_` or the inherited writers still needs a look, so that nothing keeps relying on the old flag.

Tests should check the protocol on its own streams: version line, error, debug, restored and not-found formats, and v150 detection. They should also check what is left of the handler's session separately. For restore, I want cases showing that a catalog failure produces an error and stops, that a clean miss produces not found and moves on to the next entry, and that a v150 sid mismatch is not found even when the catalog answers. For inquire, a pool that cannot be read must not drop the entry silently.